The full-size render of a photo warped by a field is slower than it needs to be. The warp-field path works out each pixel's place one at a time with scalar code, while the radial mirror already has a vector version. The bilinear sampling step also spends more time than it should. The field path should run as fast as the other places kernels on AVX2 processors. Its output has to stay bit-for-bit identical to the scalar path on every input, including zeros, infinities and NaNs in the field, and at the last column and last row.

Today the full-size render handles the warp field in a helper that, for each pixel, bilinearly blends the four field nodes around the grid place. It returns the node itself exactly when both fractions are zero, then scales and maps to photo coordinates. All of this is scalar and per pixel. In the sampler, SamplePlaces takes four places at a time: it loads the neighbouring pixels through LoadAtPlaces and finishes them in FinishFour right away. So the gather latency of one group sits directly in front of that group's arithmetic. FinishFour also turns each channel byte into a double with a shuffle to 32-bit lanes followed by _mm256_cvtepi32_pd.

I want a FieldPlaces kernel that has a baseline version and an AVX2 version, like RadialPlaces, and that is described by a FieldRow struct. The caller precomputes the per-column node, right step and fraction once. The per-row values go in as scalars: row node, down step, fy, gy, scale and the axis mappings. The scalar tail in FieldBetween must do exactly what the old helper did. The vector loop must reproduce it operation for operation. That means (1 - fx) is computed by subtraction, the same products are summed in the same order, the multiply by s is skipped when s is 1, and px is built as ((gx + dx) - origin) * toPhoto + offset. With no FMA contraction, the results match bit for bit. The corner values are gathered with plain scalar loads into _mm256_setr_pd rather than a gather instruction, because the indices are irregular but cheap to compute. The "at a node" case is done as a blend: the mask comes from fx == 0 and is applied only when the row's fy is zero, and it selects corner a. That keeps NaN and infinity handling identical to the scalar early return. Without the blend, a NaN or infinity in a neighbour would leak in through a zero weight. The still flag comes from a movemask of dx == 0 and dy == 0, which matches the scalar comparison, including for NaN.

For sampling, I split the work into chunks of up to 16 groups. All loads in a chunk are issued first, then all the blends, so that memory latency overlaps. The fetched array sits on the stack, and the group count is clamped with std::min against what is left, so the scalar tail still covers the remainder.

In FinishFour I replace the int-to-double conversion with the 2^52 trick. I broadcast each pixel quad into both 128-bit halves, because _mm256_shuffle_epi8 does not cross lanes. The shuffle puts a channel byte at the bottom of each 64-bit lane, the lane is ORed with the exponent bits of 2^52, and 2^52 is subtracted. For a byte from 0 to 255 that is exact, so the doubles are the same as before and the rest of the arithmetic is unchanged.

Other changes follow. The full-size render has to build the nodes, rights and fractions arrays in place of the Between columns, dispatch through ForThisProcessor, and fill a FieldRow per row. I am also adding RenderFullSizeInto so callers can reuse an output bitmap. The declarations go into the render-rows header next to RadialRow.

The test should run the baseline and AVX2 versions side by side and compare px and py as raw bits, plus the still bytes. It should cover rows 0, 1, a middle row and the last row (where down is 0); a row fraction of zero and a nonzero one; scale 1 and another scale; columns with fraction zero, including the last column where right is 0; and a field seeded with zeros, an infinity and a NaN. An odd n such as 1001 exercises the scalar tail.